The wide sixteen-lane texel fetch has its own private copy of the logic that turns a 64-bit word of four 16-bit texel numbers into four texels, covering both the raw RGB565 case and the palette lookup case. Any other path that fetches four texels the same way can drift from it without anyone noticing. I want one definition of that four-texel fetch, with the wide path producing exactly the same texels as before for both texel formats.

Today fetch16 defines two lambdas. One reads a single texel: for W_565 it memcpys two bytes from texels at twice the index, and otherwise it returns lut[texels[i]]. The other splits a 64-bit word into four 16-bit indices, calls the first on each, and packs the results back at shifts 0, 16, 32 and 48. The function then pulls the four 64-bit lanes out of idx and rebuilds the vector with _mm256_set_epi64x, top lane first. I plan to keep the lane extraction and the set order, and hand each word to a shared fourTexels template that takes a bool for the palette case. That way the splitting and packing live in one place instead of being copied into each wide routine. The cast dance is small: extract gives int64_t, the helper wants uint64_t, and set_epi64x wants int64_t again.

One subtlety: the old test was TX == W_565, with everything else counted as palette, while the new one is TX == W_LUT, with everything else counted as 565. If there is any third texel format, these two tests disagree, so I still need to check the enum and every instantiation of fetch16. The helper also has to keep the unaligned memcpy read for 565, and the top index must still come from a plain n >> 48. A test should compare fetch16 lane by lane against a scalar reference for both formats, including indices near 0xFFFF in each of the four positions.